Several test files each define their own helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in what they accept and allow. The process tests should use one shared helper so that the behaviour stays the same everywhere.

The local ScopedEnv in this test file takes a name and a std::string. It remembers whether the variable existed and what its old value was, calls setenv, and in its destructor either puts the old value back or unsets the variable. The copy in the other process test takes a const char* instead, treats null as "unset for this scope" and deletes copying. This one allows copying, so a copied guard would restore the variable twice. Keeping a per-file copy invites this kind of drift. I'd rather point both files at one shared version in the test support code and pull it in with a using-declaration, so the call sites don't change.

The shared class has to serve both kinds of caller. Callers here pass strings and callers there pass C strings or null, so I still need to check that it accepts std::string, or that these call sites convert cleanly. It must also keep a variable that was absent before as absent afterwards, and keep "set to empty" distinct from "unset". Copying should stay deleted. The existing tests should pass unchanged. A small test of the helper itself would be worthwhile: one case where the variable existed before, one where it did not, and one where null is passed.